The test table of XML attribute cases in the XmlAttributes FollowsThePathAndResolvesReferences test is laid out unevenly. Most entries put the case name, input text and expected attributes on separate lines, but a few pack two or three of them onto one line. The table should follow a single, consistent layout, probably the one the project's formatter produces. Then later edits do not bring unrelated reformatting noise, and the cases read alike. Test behaviour must not change.

The test drives a table of cases. Each case has a description, an XML text and the expected attribute map. Longer cases already put each of these three on its own line. Three do not. "literal line breaks and tabs are blanks, CR LF one" and "character references beyond ASCII" have the description and the input on one line. "only the first element of a name counts" has the input and the empty expected map {} on one line. Nothing is wrong with what these cases check. The problem is only layout: once an entry no longer fits on one line, the other entries break after every field, and these three do not. That is probably what a formatter pass would rewrite anyway.

I only reflow these three entries so that each field starts on its own line. That matches the neighbouring multi-line cases. Short entries such as "another root" and "an empty text" still fit on one line and stay as they are. I could also split the long string literals to shorten the lines, but that would break up the XML inputs and make them harder to read. Whole literals on their own lines keep each input readable at a glance.

The care point is keeping every literal byte-identical. The \r\n and \t escapes, the single-quoted attribute, the &#228;&#x20AC; references and the expected UTF-8 bytes must all stay exactly as they are. The description strings must also keep their wording, because they name the cases. No new test is needed. The existing cases should still pass unchanged, and that is what shows the edit is layout only. Whether the formatter configuration needs any adjustment to keep this layout stable still needs a look.